Once every MCP server a round called has ended, the next round must still define those tools, because its history holds calls to them, but the model must not be allowed to call any. Gemini needs to express this "define the tools, call none" choice correctly on the wire.

Right now GeminiProvider::build_request_body only knows about a forced tool choice. It asks forced_tool_name for a name and, if there is one, sets mode ANY limited to that function. A "none" choice ({"type":"none"}) falls through that check. The orchestrator is about to pass exactly that choice after servers end, so Gemini would still let the model call tools that no longer exist. Gemini's way of saying this is functionCallingConfig with mode NONE. I'll test is_no_tool_choice before the forced-name branch, so a "none" object never gets read as a forced tool. The tools array stays as it is, since those declarations still have to be present.

call_api has the same problem. It logs "Forced tool choice" whenever forced_tool_name finds something, so I'll skip that log for the none choice. OpenAI and Claude need their own "none" forms as well. The shared test should pin two things for Gemini: the function_declarations are still there, and toolConfig is exactly {"functionCallingConfig":{"mode":"NONE"}}.